The cash book reader, like the import fuzzer, still opens import tables through its own standalone import-database object. Import tables should be reached through the application's shared data module, so every import consumer opens data the same way and there is one path to maintain.

Right now TCashBook::Read builds a sorami::TKuraImportDatabase from Table() and pulls TImportTables out of it. Then it walks each dataset with First/Eof/Next and collects the named field as strings. The fuzz harness does the same thing with its own TKuraImportDatabaseOpener. So there is a parallel way of opening import data next to the data module, and that is the duplication I want gone. I move Read onto sorami::TDtmSorami. I construct it, call OpenForImport with the same Table() value, and take Tables() from it. The rest of Read, including the read lambda and the try block, stays the same.

I could keep the old class as a thin wrapper. But the fuzzer is moving to TDtmSoramiImportOpener too, so keeping both only prolongs the split. The include switches to app/dtm_sorami.h. Any other users of kura_import_database.h still need a look before that header can go. One thing I must not lose is whether OpenForImport reports failures by throwing, the way the old constructor probably did. If it does, the existing catch still covers them. A test should read a known cash book and check that the collected field values match the earlier output, and also check that a missing table still fails through the same error path.